When two Event (or Multi) files are compared and only Obs2's file carries times, the agreement output reports Obs2's time format and unit, although those are never checked against Obs1's for such data. The file summary's units line should give Obs1's unit, still named by Obs2's label. Timed and State output should not change.

Today `AgreementFiles::Units()` hands back Obs2's whole `MdsHeader`, so the time format, the time-unit index and the label all come from Obs2. The comment on it says they equal Obs1's for Timed and State data, where the two are compared, and that only there do they matter. For Event or Multi data they can differ freely. A pair where only Obs2 has times then picks up Obs2's unit, and a pair where only Obs1 has times loses Obs1's unit. Returning Obs1's header instead would also be wrong, because Obs2's label is meant to replace Obs1's. Each pair's label case shows this: Obs1 says "taps", Obs2 says "hits", and the output should read "hits".

So I'll have `Units()` return a small value holding Obs1's data type, time format and unit index, together with Obs2's label. `TimeUnitsCaption` will take that value instead of a header. The return type changes from a reference to a value, so every caller of `Units()` still needs a look. A test should pin down the summary's Type and Units lines in several cases: only Obs2 timed gives "events"; only Obs1 timed gives "1/10 events"; differing labels give "hits"; and Multi data with only Obs2 timed gives "events".